The download wizard only accepts watch links from the one video site it knows. A link to a clip on any other site is refused with "This is not a YouTube video link." When yt-dlp is installed, the window should take links from other sites too. It should fetch those clips the same way it fetches the site's own videos: the same rows and progress, and the same totals at the end. When a link fails, the end page and the log should say why. Clips fetched this way should also be handed on to Step1 for conversion.

The window test fixture runs today against a fake site whose config holds only a "videos" map. Every test pastes watch links built by WatchLink, goes through Step6, and checks the Step7 labels and the saved files. Nothing exercises a link to another site. The run object is getting a second engine that drives yt-dlp, and the download pages are learning to turn on other-site links and to log yt-dlp's version. The Step7 summary is also gaining a list of failure reasons that it shows in MemoErrorLog. I need window-level tests that prove these pieces work together.

For yt-dlp to fetch anything, the fake site must serve HTML5 pages that point at real media. I plan to extend the config with a "pages" map and a "media" map. The pages are /clip ("Garden Party"), /slowclip ("Harbour at Dusk"), and /gone, which returns 404. The media entries point at clips made on disk. Making those clips costs time and needs a real encoder, so SiteConfig builds them once, in a static TempDir guarded by a static bool. It only builds them when FindProgram(YtDlpProgramName) finds yt-dlp. clip.mp4 is 320x240. big.mp4 is 640x480 and is served in slow mode with small chunks, so a screenshot can catch Step6 mid-download. Because the config now embeds temp paths, it can no longer be a constant string, so it becomes a function and SetUp calls it.

The new test skips when pages->Run().YtDlp.Program is empty. The run itself decides whether yt-dlp is present, so this check matches what the window sees. The test first waits for the start-up log line. That line begins "yt-dlp 2" (a date-style version) and ends with "downloads links of other sites". This pins down LogDownloadEngines, which works asynchronously. Next the test pastes the good link and the 404 link and expects both to land in the list with no dialog, since other-site links are now allowed. It then runs through Step6 with a long timeout, because yt-dlp is slow to start.

At Step7 the test expects total 2, succeeded 1, failed 1. The only saved file should be "Garden Party (1).mp4", which shows that the title from yt-dlp's info drives the file name the same way the built-in engine does. For the failure I pin the exact text. "File (2): " is prefixed to yt-dlp's reason for the URL, and that reason includes yt-dlp's own "Unable to download webpage: HTTP Error 404: Not Found". MemoErrorLog must be visible and hold exactly that text. The log must hold the same message without the ten-character "File (2): " prefix. That wording depends on yt-dlp's messages, which is a risk, but the message is what the user reads, so it is worth pinning.

The last step covers the hand-over. Clicking ButtonConvertDownloaded must switch to wpStep1. Step1 must then probe the downloaded file: one row, Adding finished, FullName equal to g.DownloadedFiles[0], a duration over one second, and height 240. That proves the file on disk is the real clip and not a stub. This needs form_log.h, page_step1.h and QPlainTextEdit included.

I also want screenshots of the yt-dlp path. I'll extend the Screenshots test rather than add a new one, because it already sits at Step7 and reaching the state again costs little. It returns early without yt-dlp. Otherwise it clicks Finish, then the mode page, then pastes /slowclip and /gone. It waits for "Downloading..." with the progress bar at 15 or more, shoots step6_ytdlp.png, then waits for Step7 and shoots step7_ytdlp.png.